The main window's menu has entries for exporting and importing the site list, opening a log file and viewing the current log, but today none of them does anything. They should work, showing the usual open and save dialogs and opening logs in an outside program. Tests also need to be able to replace the dialogs and the program launch with fakes.

Today the MonitorApp constructor builds a commands struct for frmMain with exitProgram, options and the other entries, then hands it over with setCommands. It never sets exportList, importList, openLog or viewCurrentLog, so those menu entries have nothing behind them. The work for them probably sits in SiteListTransfer and LogCommands, which the app does not yet build. Both need file dialogs, and the log commands also need to start a program from the program folder. The constructor already handles folders_ and messages_ one way: a seam pointer in MonitorSeams, or an owned real object when the pointer is null. I'll add FileDialogs and ProgramLauncher seams the same way, with QtFileDialogs and DetachedLauncher as the owned defaults, rather than let the commands create real dialogs themselves, which tests could not replace.

Member order matters here. files_ and launcher_ have to come after ownFiles_ and ownLauncher_, and before messages_ in the initializer list, to match the order of declaration. siteList_ and logCommands_ are unique_ptrs parented to main_. I create them inside the constructor body, once store_, settings_, log_ and main_ already exist. Each lambda captures this and calls through the pointer, so the pointer only has to be set before a command fires, not before setCommands. A test should supply fake files and launcher seams, fire exportList and viewCurrentLog, and check that the fakes are the ones called.